The simulated HID bus and the hidraw backend each test their input interface with separate, hand-written tests. Both check that every open gets every report, that reports sent before a handler is set are still delivered, and that stopping a reader waits for a handler call already running. The two sets have already drifted apart, and nothing guarantees that both backends keep the same promises to callers. One shared set of input-interface checks should run against the simulated bus as well as against real hidraw. Then a backend that breaks the contract fails the same tests wherever it runs.

Today the simulated-bus tests have their own input section. One test opens the input interface twice and checks that both handlers see the same two reports on different reader threads. One presses a button before the handler is set and expects the report to arrive later. A third uses a mutex and condition variable to check that clearing the handler waits for a running call. The hidraw end-to-end tests carry a parallel version of the stop check, which loops over stopping by an empty handler and stopping by closing. They also have their own `waitWithoutEvents` helper and `Received` collector. The same ideas are written twice with different helpers and slightly different coverage. The simulated version, for example, never tries stopping by closing the device.

The fix is to move these checks into a typed test suite, `HidInputContract`, in a shared header. Each backend instantiates it with a small backend type. That type has to say whether it is usable, open a handle on the input interface, inject a raw report, and unplug the device. The simulated backend is easy to write. It owns a `SimHidPlatform`, plugs in a `SimDevice` for a desk microphone (0x7203), and opens the `SimInterface::Input` interface. It sends with `sendRawInput` and unplugs through the platform. It is always available, so `unavailable()` returns an empty string. Hidraw probably uses that string to skip when the umockdev preload is missing.

A typed suite fits better than a value-parameterised one. The backends differ in how they are built and in what they own, not in data. A type that wraps a platform and a device also keeps both alive for the whole test. I considered keeping the per-backend tests and only sharing helpers. That would leave the assertions free to drift apart again, and drift is the actual problem.

With the contract in place, I can delete the three simulated input tests: the two-opens test, the report-before-handler test, and the stop-waits test. They are now the contract's job. I keep `AHandlerMayStopItsOwnReader` for now. It depends on the handler calling back into its own device, and I have not yet decided whether it belongs in the contract. The contract's wait helper has to work without a Rig or this file's `processEventsUntil`. So the one remaining use in the return-after-time test moves to `kesto::test::waitUntil` from a shared event-loop-wait header. That keeps one wait primitive across the test tree. I still need to check that it pumps Qt events the way `processEventsUntil` did, because the timer announcement needs the event loop to run.

On the hidraw side, the local `waitWithoutEvents` and `Received` helpers and the stop test go away in favour of the same contract instantiation. Its existing input-report parameterised tests stay. The contract's stop test should keep the hidraw version's point: it waits without running the event loop, so a udev monitor cannot be the thing that changes state. It should also keep both stop paths, the empty handler and closing the device.

The contract must pin down four things. Two opens each receive every report, in the same order, on distinct reader threads. A report sent before the handler is set is delivered once it is set. Stopping by either path does not return until the running handler call finishes, so the caller can free what the handler uses. Unplugging ends the reader cleanly. The `unplug` hook exists for that last case. Each wait needs a bounded deadline so a broken backend fails instead of hanging.